Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit. Bring every file into line with the formatter so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In this test file, two lines are too long. One is the kMicrophoneUrl constant, whose literal sits on the same line as its declaration. The other is the EXPECT_EQ that compares the LXQt "no microphone settings" message. The matching production code has the same kind of problem, both too long and too short. There is kMicrophonePane, the chained initialiser list in DesktopPlatform, and the shell::fail messages in settings_program. Elsewhere, short bodies and calls are split although they fit on one line, such as capture_device_request_access, strings, set_features and verify_signature. This probably comes from the formatter's column setting drifting away from how the code was last laid out. So I'll run the formatter over the whole tree rather than fixing lines by hand, and let it decide every wrap.

The only real risk is text. I won't split any string literal into concatenated pieces. The "There are no … settings to open on this desktop (…)." message must come out byte-identical, because the test compares it exactly. The formatter only moves the break in front of the literal or between `+` operands, so the built string stays the same. The URL constants must also stay intact. No logic changes, so the existing tests should pass as they are. After that, a formatter dry-run check should report no differences.